The estimator page is becoming a widget of its own, so its sampling and storage interval drop-downs must be filled by code. Their texts should come from the interval table itself, so that each entry always matches the seconds it stands for and the two stay in step.

The UI combo helpers currently offer only ItemsOf and SetItems, which read and replace a drop-down's items. Nothing builds the interval texts from IntervalSeconds. Those texts probably sit in the main form's designer file today, next to the rows that GatherMeasurementRows collects. With the page moving to its own ui file and being set up in its constructor, copying the strings into yet another designer file would give two lists that can drift apart. I would rather derive them from the table. Putting that in the combo helpers lets the page and its tests share one source, and SetItems can then take the result.

Each entry is hours, minutes and seconds, each zero-padded to two digits, computed with SecondsPerHour and SecondsPerMinute. The field width only pads and never truncates, so an interval of a hundred hours or more would still show in full. The list is reserved at MeasurementIntervalCount and keeps the table's order, which matters because item indices map back into the table. A test should check that the count equals MeasurementIntervalCount and that item i reads back as IntervalSeconds[i]. It should also cover a sample such as one hour giving 01:00:00.